Groups whose header is marked "keep together" are not reliably kept on one page. A group whose own rows fit a page is still treated as too tall when the footers of enclosing groups after its last row push it over. Once a group has been kept, a later row rule can still break the page inside it. A group that starts at the top of a page is never checked at all. A kept group taller than a page stops nested kept groups from being honoured. The report footer is also ignored when a group is measured. Kept groups should stay whole whenever they fit a fresh page.

Today `keepTogether` returns immediately when the page body is empty or a break is already pending, so a kept group that begins at the top of a page is never measured. For every other kept group it walks from `g.first` to `g.last`, adding `blockHeight(sectionsAt(p))`. At the last row that includes the footers of every group ending there, outer ones included. The report footer is not part of `sectionsAt`; the row rule appends it separately. If the total fits the room left, the function returns. If it fits a fresh page, it calls `breakToKeep`. Otherwise it does `break`, which abandons the remaining, deeper levels.

That causes several faults. Counting all outer footers makes a group that would fit a new page look taller than a page, so it is not kept at all. Nothing remembers that a group was kept, so at a later record inside it the header/row/footer rule can end the page mid-group. A group that starts on a fresh page gets no protection for the same reason. The `break` on an oversized outer group means an inner kept group is never considered. The fix is to measure the group's rows together with its own footers and those of the groups inside it. After that, I add the footers that follow it (outer groups' footers and the report's) one at a time, and stop at the first one that would overflow a fresh page. Those are what would move with it anyway.

I'll pull the measurement into a helper, `keptGroupHeight(level, g, left)`. It saves and restores `variables_` and the position as the old loop did. It returns no value when the group cannot fit either `left` or a fresh page. A footer section belongs with the group's own block when its `group` is greater than `level`, and it follows the group when its `group` is `level` or less, or when it is the report footer. The fit test computes `freshRoom()` lazily, only once the room left is exceeded.

To remember a kept group I add `keptUntil_`. When a group is kept, it is set to `g.last`, and `keepTogether` returns early for every position up to it. Those rows print where the group's start placed them. The empty-page and pending-break cases no longer return early. Instead they set `ownPage`. When a break is pending, the room is `freshRoom()`; no break is issued when the page is already fresh, but the group is still recorded as kept. An oversized group now uses `continue`, so inner levels get their turn. If no group was kept and the page is its own, the row rule has nothing to do and the function returns.

Making `sectionsAt` append the report footer at the last record simplifies the row rule, which now routes `ReportFooter` into `tail` like group footers. But `sectionsAt` probably has other callers, `blockHeight` users and measured-instance bookkeeping among them, and they would now see the report footer too. I still need to look at each of them to confirm that this is right, or at least harmless.

Tests should cover several cases. A kept inner group whose rows fit a new page but whose outer footers would not must still move to a new page intact. Rows inside a kept group must never be split by the header/footer row rule. A kept group at the top of a page must hold its rows together. An oversized outer kept group must still let an inner kept group be kept. At the end of the report, the report footer must travel with a kept last group when it fits and be left behind when it does not. Formula variables must come out unchanged after measuring.